The integer codes that cross the library boundary are written as bare numbers wherever they are used. This covers the connection kinds for SetConnectionKind, alibi read statuses and firmware statuses. Callers and the library have to remember what 0, 1 and 2 mean. Every use should name its meaning so that a mismatch is easy to spot.

In runPorts, the port listing calls SetConnectionKind(0) before asking for "comports" and SetConnectionKind(1) before asking for "count". Only the reader knows that 0 is serial and 1 is the USB converter. The same pair appears in the main form's RefreshPortLists and the connection-choice code. The library's own CreateTransport switches on 0, 1 and 2, so both sides of the boundary repeat one unwritten table. I put named int32_t constants in the public header inside a qelscale namespace: kConnectionSerial, kConnectionUsb and kConnectionEthernet, plus the status codes. Plain constexpr values keep the ABI unchanged and work for any caller. A C++ enum class would force casts at every int32_t parameter.

The values stay 0, 1 and 2, so behaviour does not change. This file probably already includes the header through CVESKDeviceInterface, but I should check that. A test that lists ports against the simulator should still report serial and USB lines exactly as before.